The app accepts a configured directory or store lookup host followed by a trailing line break, because that check differs from the stricter host check used for station queries. The two checks should agree, so a host value means the same thing wherever it is validated.

There are two host checks. StationQuery::isPlainHost builds its pattern with QRegularExpression::anchoredPattern, so it matches the whole string. It accepts a name made of letters, digits, underscores, dots and hyphens, or a bracketed IPv6-style address, with an optional port from 1 to 65535. The isHost helper in AppConfig anchors with "^...$" instead. In that regex syntax "$" also matches just before a final newline, so "dir.example.com\n" passes. isHost also allows no underscores or brackets, limits label length and caps the text at 260 characters. Which value counts as valid therefore depends on which check runs.

Rather than patch isHost's anchors and keep two regexes that drift apart, I'll move the anchored check into one shared HostName::isPlainHost. StationQuery::isPlainHost will forward to it, and AppConfig will pass it to setting() for both host variables. As a result, config hosts probably gain the wider StationQuery rules, such as underscores and bracketed addresses. Whether the 260-character cap or the label limits should carry over still needs a decision. The config test should cover the trailing line break, and the existing cases (scheme, path, user, out-of-range port) should keep failing.